The event loop cannot report the wall clock below whole seconds, and code that must react to the clock being stepped (by NTP or by hand) has no way to see this at millisecond resolution. The simulated loop also cannot reproduce such a step in tests. Both loops should report millisecond wall time that follows clock steps, and the simulated loop should let a test step its wall clock without moving monotonic time.

Right now SimLoop::wallTime adds whole seconds of the monotonic now_ to wallEpoch_. The simulated wall clock is tied to now_, so it can only move forward in step with it. I am adding a millisecond wall-time call to the EventLoop interface. QtLoop reads CLOCK_REALTIME fresh on each call. SimLoop needs a separate wall-clock offset, wallStepNanos_. Advancing now_ would fire timers and move now(). Changing wallEpoch_ would only allow whole-second steps, since it is a time_t.

I compute wallTimeMs in nanoseconds: epoch times 1e9, plus now_, plus the step, then divided down. I express wallTime as wallTimeMs()/1000, so the seconds and milliseconds views always agree. For negative steps I negate before and after toNanos, so rounding is the same in both directions. Tests should check several things: stepping by 0.5 moves wallTimeMs by 500, a backward step lowers both wall readings, and neither step changes now() or fires timers.